Open documents have no view on the host's main window. Their bytes sit in a private buffer that nothing displays. Plug-ins that ask for view row texts or cell colours get only a one-time warning and a failure. Properties that belong to a hex view cannot be read or set through a document's stream.

Each open or new document should be shown in a hex view of its own. Whatever a plug-in reads, writes or selects should be exactly what that view shows, and edits should appear there with change marks. The read-only data pointer must stay valid while a command runs.

At present a Document owns a raw byte array: data_, size_ and capacity_. It grows the array through Reserve and copies bytes in on Write. Open uses fstat for the size and then reads the file in a loop straight into the array. Selection is kept as anchor_ and length_, and the caret as cursor_, all as plain fields. No view exists anywhere, so the services side answers GetViewRowTexts and GetViewCellColors with NotAvailable. Nothing a plug-in does is visible on screen.

The obvious fix would be to keep the buffer and have a view mirror it. That leaves two copies of the bytes and two notions of selection that can drift apart. I would rather make the TKXHexEditor the single owner. The view is created on a parent wcl::TWinControl, aligned to client, and given NewData with the document's name. Size and Data then ask the view's storage. Read clamps against Size() as before but copies from the view's memory. Open hands the file descriptor to the storage's LoadFromFile and then updates the row count. The constructors take the parent, and the destructor frees the view, since the parent owns it only until the document ends. The class becomes non-copyable because it holds a raw view pointer.

Write has to go through the view's own editing, not a memcpy, so that overwritten bytes carry change marks and the rows, caret and selection stay in step. That means it can now fail. A read-only view or a fixed-size view refuses the edit, so Write answers the number of bytes written, and 0 when refused. Select keeps its signed-length contract, with the caret on the end the selection was drawn to. SelStart falls back to the caret when nothing is selected. CursorPos stops being an inline field read.

Elsewhere, the document stream needs to expose view properties after its own names. It should also refuse to set Size, SelStart, FileName and the other document names through SetIntProperty. The view row-texts and cell-colour services can be implemented against the document's view and must still reject streams that have no view. Callers of Open and New need a parent to pass. The headers lose vector and gain forward declarations for the two control classes.

Tests should check these points. Opening a file yields the same bytes through Read, Data and the view. A Write past the end grows the size and marks the changes. A Write on a read-only view returns 0. A backward Select gives the expected SelStart, SelCount and caret, and an empty selection reports the caret as SelStart. The Data pointer also needs a check that it stays put across reads during a command.